TickResult carries label8 and label19. Both are just display strings made from other fields: fourBand for label8, and label6 plus unitText for label19. The fixed Chinese wording leaks into the model. I want the model to return only the underlying data and leave the sentences to the view.

Right now tick fills r.label8 with "现在为五环电阻" or "现在为四环电阻" from the same five/four test that sets fourBand. It also builds r.label19 as "等于： " plus format00 of the value plus r.unitText. That format00 call is identical to the one that later produces r.label6. So each of the two strings holds nothing that another field lacks. Keeping them means the model owns UI wording and computes the formatted value twice. I'll drop both fields, put short comments on fourBand and unitText saying which label each one drives, and note on label6 how F is formatted. I'm not adding a helper to compose the sentence, because composing it is the view's job.

Whatever view code reads label8 or label19 still needs a look, and it should switch to fourBand, or label6 plus unitText. The tests also need updating. The expected-value struct in the exhaustive walk loses its label19 member. The round-trip test should rebuild the shown text from prefix, label6 and unitText, then check that parseValue still accepts it under both the dot and comma formats.